Columns that are already fully covered are often still rendered. The raster only skips a column when every row the active segments could reach lies inside one remembered opaque run. Rows made opaque by pictures or by translucent pens stacking up are never remembered, and neither is a second opaque run in the same column. Dense curves drawn over pictures or over themselves therefore keep blending into pixels that can no longer change. Those columns should be skipped, and already-opaque pixels should be passed over cheaply, with the rendered image staying the same.

Today each column keeps a single interval of known-opaque rows in m_opaqueLo and m_opaqueHi. `hidden()` returns false straight away when that interval is empty. Otherwise it asks whether the rounded reach of the active segments, `top - outer` to `bottom + outer`, fits inside the interval. The interval grows only from the solid full rows in `renderSimpleColumn` and from the longest run that `renderIntervals` produces. A pixel that turns opaque some other way is invisible to `hidden()`: a picture, a translucent pen laid down many times, or a run that is not the longest. The column gets re-rendered even though `under()` would return at once for every pixel. `renderIntervals` still computes `edgeCoverage` for those pixels. The simple column's ramp only skips rows inside that one interval.

I want a second, finer record next to the interval: one bit per row per column, m_opaqueBits, sized in `begin()` with m_opaqueWords words per column. It is set whenever a pixel is found opaque, whatever path found it. `markOpaque` sets a range of bits and `allOpaque` tests a range. The mask for each 64-row word is built from the range clipped to that word. When the range is empty within a word, the mask comes out zero, so a call with an empty full-row range is harmless. The interval stays as the fast first check. When the bits are not all set, `hidden()` reads the pixels still unknown and compares their alpha against OPAQUE. It caches every opaque one it finds, so each opaque pixel is read at most once per frame, and it stops at the first translucent pixel. A pixel-only check would redo that reading for every shape, and a bitset alone would never learn about pictures. The combination covers both. To share the threshold, OPAQUE moves out of `under()` into the class. `under()` can then be inline, since the renderers now test alpha before calling it.

`hidden()` has to stop being const because it now feeds what it learns back. Once the reach is found opaque, the reach becomes part of the interval. It merges when it overlaps or touches the interval. If it is disjoint, it replaces the interval only when it is longer, which keeps the interval on the biggest run. The reach is clamped to rows 0 to m_height - 1 before any indexing. That clamp matters because segments can extend past the canvas. If the clamped range is empty, nothing on screen can be touched and the column counts as hidden. The old code had no such case.

In the renderers, the simple column's ramp now checks the pixel's own alpha instead of the interval. It marks a row when `under()` reports it opaque. Its full rows leave nearly opaque pixels alone, and the solid full range is marked. In `renderIntervals`, every opaque row passes through `opaqueRows`, which marks it. Edge rows whose pixel is already opaque skip the coverage computation and still count towards the run. Full rows skip such pixels too, but count them only for non-solid shapes. A solid shape's full rows are probably recorded as a run elsewhere in that function, which needs a look so that nothing is counted twice or missed.

The visible output must not change. A pixel at or above OPAQUE was already left untouched by `under()`, so skipping it earlier gives the same bytes. I still need to confirm that the 250 threshold means the same thing in every place that now tests it.

A test should paint an opaque picture and draw a curve over it, then expect fewer `renderedColumns()` with identical pixels. A second test should stack a translucent pen until it is opaque and check the same two things. A third should build a column with two separate opaque runs, with the curve reaching only the shorter one, and check that it is skipped. A fourth should use a curve that reaches past the top and bottom of the canvas, to exercise the clamping, across a height that is not a multiple of 64.